Messages that libpng reports through our handlers are kept on the file record, and only the first one of each kind at that. They never reach the shared diagnostic trace that the other image codecs are being routed into. Every libpng error and warning should show up in that trace, labelled as libpng, so that decoding problems can be diagnosed in one place.

Right now OnError pulls the QPngFile from png_get_error_ptr, copies the text into its error buffer with Keep, and then png_longjmp's back into libpng. OnWarning does the same copy into the warning buffer. Nothing else sees these messages. The JPEG and TIFF readers are getting the same treatment through LibMessage and LibMessageV in platform/libmsg.h, with error and warning levels, and PNG should match them. The fix is to include that header and call LibMessage("libpng", …) in both handlers before Keep runs.

Ordering matters in OnError. png_longjmp does not return, so the trace call has to come before it. I also put it before Keep, which keeps the trace ahead of the record. libpng can probably hand us a null text, so I pass an empty string in that case instead of a null pointer. Keep's handling of the record stays exactly as it is, so what the record reports does not change. A test should feed a corrupt PNG and check two things: the trace gets a libpng error entry, and the record's error text is still set.